The soft 80-bit extended-precision Add, Sub, Mul and Div are slower than they should be on the common case. Every call runs the NaN, infinity, zero and denormal checks and the general unpacking, even when both operands are plain normal numbers. Division also does two 128-by-64-bit divisions per call. Emulated code does mostly ordinary arithmetic, so this overhead shows up directly. The common case should be faster, and every result and status flag (inexact, underflow, overflow, denormal) must stay bit-for-bit the same in all rounding modes, including ties and results that underflow.

Right now AddSigned, Mul and Div all follow the same order. They call SpecialOperands for NaNs, then test for infinities, then call NoteDenormalOperands, then test for zeros, and only after that unpack both operands with UnpackFinite. That function probably has to normalize denormals, so it likely does leading-zero work. Div then performs two divisions: one for a 64-bit high quotient with its top bit set, and a second on the remainder shifted left by 64 to get 64 more quotient bits. What is left after that becomes the sticky bit. For two normal operands none of the checks can trigger, yet each one is paid for on every call.

My plan is to put an early test at the top of each operation. An operand is ordinary when its biased exponent is neither 0 nor 0x7FFF and the integer bit is set. That rules out NaN, infinity, zero, denormal and pseudo-denormal values. Unnormals, where the exponent is nonzero but the integer bit is clear, are also ruled out. For ordinary operands, unpacking is just sign, biased exponent and significand. I need to confirm this matches what UnpackFinite returns for a normal input, so that both paths feed the same arithmetic. I also considered making SpecialOperands or UnpackFinite cheaper. One guard up front is simpler and does not disturb the handling of the rare cases.

To keep a single copy of the arithmetic, I move the bodies into AddUnpacked, MulUnpacked and DivUnpacked. Both the fast path and the general path call into them. AddSigned is defined before AddUnpacked, so AddUnpacked needs a forward declaration. Subtraction still flips the sign of y before the add. For ordinary operands the denormal flag is correctly never raised, because neither operand is denormal. Cancellation to zero still goes through the shared add code, so the sign of an exact zero result does not change.

For Div, I replace the second division with a summary of the remainder that carries what RoundAndPack needs from the low word. The low word is set to kHalf+1 when twice the remainder exceeds the divisor, to kHalf when it equals it, to 1 when the remainder is nonzero but below half, and to zero otherwise. Twice the remainder is computed in U128 because the remainder can be close to 2^64. The quotient always fits in 64 bits with the top bit set. When x ≥ y, x·2^63/y is below 2^64 because x < 2y. When x < y, x·2^64/y is at least 2^63 because x ≥ 2^63.

The main edge case is a result that underflows, where RoundAndPack shifts the significand right before rounding. In that case the round position moves up into the quotient bits, and the low word only matters for whether it is nonzero, which the summary keeps. With no shift, the summary keeps the comparison against half, so nearest-even and the directed modes round the same way. Tininess detection should be unaffected for the same reason. Still, I need to check how RoundAndPack interprets the low word, and any precision-control rounding, to confirm that kHalf is the half-ulp value it expects. Mul keeps the same product code, and its comment that the product lies in [2^126, 2^128) holds because both integer bits are set.

Tests should compare the fast path against the general path, or against an independent reference, for random ordinary operands in every rounding mode, checking both the result bits and the flags. They should include divisions whose remainder is exactly half the divisor, divisions and multiplications that overflow or underflow into denormals, additions that cancel exactly, and quotients with x ≥ y and with x < y. The tests should also confirm that NaN, infinity, zero, denormal and unnormal operands still behave as before.